The head-office simulator answers only GetConnection and the three card reads; every other operation returns a SOAP fault. It needs to answer the remaining operations as an ASMX service does. Tests and the demo can then exercise the full service, including operations whose results are integer arrays or byte arrays.

The message builders in this header can write a DataSet answer, a plain-value answer and a fault. Nothing here can write an ArrayOfInt result, where each value is its own <int> element. Nothing can write a byte-array result either, which an ASMX service sends as base64 text. The simulator now serves all nine operations from its card store, and some of their results take these two shapes. So the header gets two more answer builders next to ValueAnswer, built on the same ResponseStart/ResponseEnd framing.

The int array takes int32_t, which fits xs:int and brings in <cstdint>. The simulator already clamps cent amounts into 32 bits before they reach it. For bytes I write a small base64 encoder in the implementation instead of adding a dependency. It has to pad with '=' correctly for the 1- and 2-byte tails, and empty input gives empty text. An empty vector gives a response with no <int> elements. Tests should pin the padding cases and negative ints.